When a Shopify variant import cannot reach the store, or the store answers with a server error, the import today ends with the same message as a successful run that found nothing: "No se han encontrado nuevas variantes. COD1". The only hint of trouble is an opaque code. Users cannot tell a failed import from an empty one, and they cannot see why it failed. The import should say plainly that the variants could not be imported and give the reason, such as the no-connection text or the HTTP status code. The button should stay usable and nothing should be stored.

The test for a closed store currently expects exactly two boxes: the notice, then "No se han encontrado nuevas variantes. COD1 ". The run also keeps the import button enabled, leaves the label empty and stores no snapshot for the store. So the failure path probably reuses the "nothing new" summary and only appends a code. That code says nothing to the user and makes a broken connection look like an empty store. I want the second box to start with "No se pudieron importar las variantes." on its own line, followed by the cause.

I pin only a prefix of that message, not the whole text. For no connection, the cause is the project's no-connection text for Shopify, kSinConexionShopify, followed by a carriage return. For a store that answers 500, the cause is "Error al solicitar el acceso: " and "Código: 500." on separate lines. Anything after that may carry detail from the transport or the response body, which I do not want to freeze. The counting test elsewhere also has to move its failure case off the COD1 text onto the new wording.

The new 500 case scripts both ProductCount and Products to return 500. That way, whichever call the run makes first, it sees the error. The test checks that exactly two boxes appear, and if not, the failure message prints the last box. It also checks that "nuevas variantes" does not appear anywhere in the failure box, so the empty-store summary is never mixed in. As in the closed-store test, it checks that no snapshot is stored for the store and that the import button is enabled again.